The proper-crossing test for two segments is written twice, once in this file's ProperCross and once as a private helper in another geometry file. The two copies can drift apart. I want one shared, exact test that both places call.

ProperCross works out four orientation signs with the local Orient and Sign helpers. It returns true only when b's ends lie strictly on opposite sides of a's line and a's ends lie strictly on opposite sides of b's line. Another file has its own CrossProperly that does the same on Box values, using its own Side. That is two copies of the same exact predicate. I will declare CrossProperly once next to the other segment predicates, define it with the existing Cross, Dx and Dy helpers in 128-bit arithmetic, and delete the private copy. ProperCross then only builds two Box values from the Seg endpoints and calls it.

The semantics have to stay the same. A product of signs that is zero or positive means no proper crossing, so touching at an endpoint and collinear overlap still return false. One point still needs checking. The shared version takes point coordinates as int32_t, and the old code took int64_t. Seg's coordinates must fit in Box without being cut short. I also need to confirm that Orient and Sign still have other users in this file before I think about removing them. Tests should pin down an X crossing, a T-touch, endpoint sharing, collinear overlap, and coordinates near the int32 limits.